The end-to-end tests that talk to the logger simulator each define their own copy of the PC-side setup: a session with recording hooks, the real serial port and link, and usually a selected logger. The copies have drifted. One opens the port in its constructor and holds a terminal page. Another also wires the progress and busy-cursor sinks and marks the session connected. A third has no device registry at all. I want a single shared PC-side test helper that these tests use, so the setup lives in one place and each test says plainly whether it opens the port or connects.

The terminal end-to-end test has its own private PcSide in an anonymous namespace. It builds RecordingHooks, a DeviceRegistry, a Session, a QtSerialPort and a SerialLink, plus a TerminalPageModel. The constructor wires status panels, dialogs, line sinks and the traffic log. It refreshes the year and puts LogID "01" in slot 0. It selects that slot, then calls COMPortSetting on COM 7 and ComPortOpen straight away. The test only checks afterwards that the port is open. The converter and exchange tests each carry a near-copy with small differences, so every fix to how the PC side is assembled has to be made three times. That duplication is the whole problem. None of the terminal test's own assertions need to change.

I'm moving to the shared PcSide that the other two suites also switch to. That helper exposes hooks, session and port, an open(comNumber) that returns whether the port came up, a connectTo(comNumber) for tests that want the session marked connected, and a view(RxView) accessor. The converter test's old open set Connect_flg. In its call site it now uses connectTo, so that behaviour keeps a distinct name. The terminal test models the user pressing "ComOpen" by hand and never set Connect_flg. It therefore calls open(7), and I keep a comment saying so. I wrap the call in QVERIFY2 with port.errorString, which keeps the same failure message as the old check after the fact.

I'm not putting the page model into the shared helper. A TerminalPageModel has nothing to do with the converter or exchange suites, so the test owns a local `page` and passes it to btnTMLSendClick, Button11Click, Button12Click and Button13Click next to pc.session. The terminalView() shortcut becomes pc.view(RxView::Terminal), the general form. For the repeated-send check I read it once into a const list instead of calling it three times. This is tidier, and the size and first-line checks then look at the same snapshot.

Some setup has to match what this test relied on. It needs logger "01" in slot 0 with Selected_index 0 and the registry attached to the session. The RESET case depends on that: the command must go to the selected device even though the page's LoggerID says "09", and the expected line is "#RESET01". The converter copy already did this, so the shared helper probably does too, but I'll confirm it before relying on it. The shared helper probably also wires the progress sink and busy cursor. That should be harmless here, because the test never looks at them.

Around it, the includes for the serial port, serial link and recording hooks go away in favour of the shared header. The device registry and session headers stay. The converter file loses its local struct and changes its one call to connectTo. The exchange-level file loses its copy and keeps calling open. Its old struct had no registry but still set Selected_index to 0 for the connection test's open, so the shared helper's slot 0 setup has to be compatible with that.

The assertions stay the same, and they are what this refactor must keep passing. The simulator must receive exactly the two "#T01 R;" lines, the builder lines, and "#RESET01". LB_SenderCount must read "1" after the repeated send. The recorded messages must be just "RESET OK". The terminal view must hold six entries, with "Terminal mode open" third and an "R020 " line fourth. If these still pass against the shared helper, the consolidation hasn't changed what the PC side does.